Today the program reads list files and vehicle data files whole, whatever their size. A huge or wrong file dropped in place of a small list or a fixed-size vehicle record costs time and memory before it is refused. Such files should be turned away after reading only a bounded amount, and the user should be told why.

The header offers only ReadWholeFile, which pulls an entire file into a string. ReadLines and the vehicle file check both use it. The vehicle reader needs exactly kVehicleFileSize bytes, and a list file should be far below a megabyte. Yet a multi-gigabyte file would be read in full before anything notices. Checking the size first with the filesystem is one option, but the size can change between that check and the read. So I want a helper that reads at most maxBytes + 1 bytes and reports Read, Unreadable or TooLarge. The extra byte is what lets it tell "exactly at the cap" apart from "over the cap". I declare it next to ReadWholeFile, and I include <cstddef> for std::size_t.

Edge cases are the interesting part. A file of exactly maxBytes must be Read. A file of maxBytes + 1 must be TooLarge, and `bytes` then holds maxBytes + 1 bytes. An empty file is Read with empty bytes. A stream that goes bad, or cannot be opened, gives Unreadable. Hitting end-of-file early is not an error, so only bad() counts as a failure. The callers then need work. ReadLines reports TooLarge with a message giving the size, and the vehicle check refuses oversized files. Tests should pin down each of these boundaries.